The common dialogs (file open/save, colour, font) each create their Qt dialog on the C++ stack with the shared dialog parent as its Qt parent. If that parent is freed while the dialog is running, for example because a script handler or the modal driver frees the form, Qt deletes the dialog along with it. When the function then returns, the stack object is destroyed a second time and the process crashes. This matters now that the setup call really opens a dialog. The dialogs should survive that situation. Execute should report not-accepted and read nothing from a dialog that is already gone.

Today ExecuteQtFileDialog builds a FileDialog, and TColorDialog::Execute and TFontDialog::Execute build a QColorDialog and a QFontDialog. Each is a local variable whose parent is DialogParent(). RunModal runs exec() on that local. Afterwards the code reads the result straight off it: ChosenFiles(), currentColor() or selectedFont(). Everything assumes the dialog lives exactly as long as the function's scope.

That assumption fails because of Qt's ownership rules. A QObject with a parent is deleted when the parent is deleted. While exec() spins its event loop, other code can run, such as script handlers or the modal driver that closes and frees forms. If it frees the parent, Qt deletes our dialog. The stack variable is then a destroyed object, and leaving scope runs its destructor a second time. Even before that, any result read after exec() returns touches freed memory. The setup call now runs ExecuteSetupDialog, which shows a TExpressionSetupXLS modally instead of returning false. So these paths are probably hit in the host runs where the driver closes unexpected forms, not just in theory.

I could detach the dialog from any parent. But the parent is what makes the dialog modal to the right window, and probably what carries the German translations that DialogParent loads, so I want to keep it. The simpler fix is to put the dialog on the heap and track it with a QPointer, which Qt clears when the object is destroyed. I'll wrap this in a small RAII template. It takes constructor arguments and forwards them to new Dialog. Its destructor deletes through the QPointer, so it either frees a dialog that still exists or does nothing if the pointer is already null. It exposes operator* so the existing code can keep working through a reference, and an Alive() check. Copying is deleted so ownership cannot be duplicated. Keeping a reference named dialog means most of each function stays as it is.

The important edge case is the gap between RunModal returning and reading results. If the parent died during exec(), the reference dangles. Every read after the modal loop must be guarded by Alive(). In the file dialog I'll return false when the result is not Accepted or the dialog is gone, before request.Files is touched. In the font dialog I'll do the same before selectedFont(). In the colour dialog, accepted still comes only from RunModal's result, and I'll skip the currentColor() read when the dialog is dead. The custom-colour copy that comes before that read uses only the static QColorDialog::customColor and customCount, so it does not depend on the instance. DoShow and DoClose around the font dialog's modal run don't touch the dialog either. One thing needs a look: whether RunModal or the driving object reads the dialog after exec() returns internally. If it does, the same hazard exists there.

Nothing else in this file needs to change shape. The setup-dialog host test's comment changes, because its False now comes from the setup dialog being closed rather than never opening. A test should free the dialog parent from inside a running file, colour and font dialog, for example via a driver action. It should check that the process exits without a signal and that Execute returns false with the request's files and the component's colour or font left unchanged. The existing PriceHost test that expects exit code 1 and no signal should keep passing.